The platform window-bus module pulls in QtWidgets only for a helper that turns a system command into a widget state change. The platform layer should no longer depend on widgets, keeping it limited to bus and endpoint handling.

Today applySysCommand takes a QWidget, checks for WM_SYSCOMMAND, and masks off the low four bits of wParam with 0xFFF0. On SC_RESTORE it clears the minimized flag if it is set, otherwise the maximized flag, then shows and raises the widget. On SC_MINIMIZE it calls showMinimized. This one function is why the source includes QWidget and the header forward-declares it. I am removing the helper, its declaration, the include and the forward declaration. I am keeping the WM_SYSCOMMAND, SC_RESTORE and SC_MINIMIZE constants, because the messages on the bus still carry those values. I am not wrapping the helper behind an abstract window interface, since that would keep widget concerns in this layer.

Every caller of applySysCommand still needs a look. Any that exist need their own version of the restore-versus-unmaximize and minimize logic at the widget level, including the 0xFFF0 masking. A test there should check that restore un-minimizes a minimized window, otherwise un-maximizes it, that minimize minimizes, and that other commands are ignored.